When rows are rearranged in Excel, the import sometimes mistakes a row for an edit of the wrong record. Two cases show it. A row that is a whole record moved into the place of a deleted record gets the deleted record's bytes. A last row that comes after deleted rows is treated the same way. In both cases the deleted record's hidden bytes, such as a trailing full-width blank, are carried over silently and the user is never asked. Any row that gives back a record whole should be recognised as that record wherever it stands.

The same goes for edited rows among moved rows. An edited row that carries a fault should be reported as an error and never tied to a neighbouring record.

Today `ImportRun::addRow` holds back at most one row that does not give back the record that follows. If the next row claims its record, the held row is committed as an edit in place of the record between them. A second out-of-step row in a row builds the index and looks both up. At the end, `finish` commits the held row in the same way. So a lone out-of-step row is never looked up. This is wrong in two cases: record 5 moved into the place of deleted record 0, and record 3 standing last after record 2 was deleted. Each is taken for the record between its neighbours, edited, and keeps that record's bytes. The deleted record's hidden bytes are then never noted.

I don't want to build the index as soon as any row is out of step. An unchanged or lightly edited workbook should still be read at the pace of its rows. Instead I keep such rows aside, committed with their result index, and look them up once the index exists. That happens at the latest in `finish`, when the index need hold only the records no row gave back. A second out-of-step row in a row, a row with a fault, or a full set of kept-aside rows builds the index at once and looks up everything kept aside. A row with a fault goes straight to the lookup because no record's values carry a fault. I also narrow edit-in-place inference to where the given-back rows still stand in the records' order. Otherwise, moved rows 1 and 4 that happen to be as many records apart as rows would adopt the two rows between them.

The tests should pin down three things. A moved row in a deleted row's place must produce the 6-to-5 message that names row 1's hidden bytes. The FIXED case of rows {0,1,3} must name rows 3 and 5. Two edited rows carrying \uFFFD between records in step, with rows moved, must give the two Excel-row errors and an empty message.